Songs from different sources play at very different loudness, so listeners keep reaching for the volume between tracks. Each song should be played louder or quieter by its own measured gain in dB, so playback sounds even. A song without a gain should play exactly as it does today.

Today audioFilterChain builds the mpv audio filter chain from two things only: the channel choice for the balance, then the key. The key goes in as a labelled rubberband filter, so it can be changed in place, and it is left out while the key is 0 because it is costly. Nothing in the chain can make a whole song louder or quieter, and the player's volume is the user's own, so a per-song levelling gain needs its own filter. I'll add a labelled lavfi volume filter between the channels and the key. Like the key, it joins the chain only when the gain is non-zero, so a song at 0 dB keeps the chain it has now and an empty chain stays empty.

A NaN or infinite gain must never reach the engine. The chain skips it, and the value formatter turns it into 0.00dB. I'll expose that value string too, so the player can change the gain in place with af-command, the way it already changes the key, without rebuilding the chain and breaking the sound. The header gets the label constant and a default argument of 0, so existing callers still build. Tests should pin down the filter order, leaving the filter out at 0 and at non-finite gains, and the two-decimal "dB" text, including for negative gains.